The station's run history can be filtered by board serial and by board id, but there is no way to ask for only the runs that started at or after a given moment. An operator wants to narrow the history to recent runs, say from one board's first run onward, without scrolling past everything older.

The history command already filters by `--serial` and `--board-id`, and the end-to-end test calls it through a `history(db, args)` helper that returns parsed JSON runs. Each run carries a `start` value and a `port`. What's missing is a time lower bound. I'll add `--since`, which takes a start timestamp in the same form that `history` prints in `start`. That way a user can paste a value straight back in, and I don't need a second date format. Probably the bound should be inclusive, so the run whose start is passed is itself kept.

The test extends the existing scenario, which leaves four runs. It takes the second run's `start` and checks that the result is exactly the ports keeper, keeper, after, oldest first. That pins down that the bound is inclusive, that the refused board's earlier run is left out, and that the oldest-first ordering still holds under the filter. I still need to look at the command's argument parsing and its query to add the condition there.